The Setup sheet opens as an empty modal window. There is no way to see or change the defaults that newly imported jobs copy: container, Quicktime, deinterlace and autocrop, the video codec with its profile, preset, tune and bitrate, the audio codec with its bitrate and sampling, extra parameters, subtitle language, and the output-name format. The sheet should show these values as they are stored. "Ok" should write the edits back and "Cancel" should discard them. Codecs that cannot be used should be marked, as they are elsewhere in the app. Jobs that already exist keep their own settings.

Right now the Setup constructor only makes the dialog window-modal. It has no widgets, no layout and no link to the preference store, so opening it does nothing useful. The header comment already calls it the settings sheet whose values are written to the store on "Ok", but nothing backs that up. I need to build the form, fill it from Preferences when it opens, and write it back when the user confirms.

The form is a single column of labelled rows. Each label has a fixed width so the controls line up. Most rows hold a combo box of fixed width. The container, video-codec and video-profile rows also carry a checkbox on the right, for Quicktime, DeInterlace and Autocrop. The other-params field and the output-name format picker stretch to fill the row. At the bottom are a divider and centred Ok and Cancel buttons, with Ok as the default. The combo entries come from the vocabulary: rawTexts for the encoder, profile, preset and tune enums, and Lists for containers, bitrates, samplings and name templates. The encoder pickers go through markUnavailableEncoders, which probably marks codecs that cannot be used in the same way the detail view does. Every control gets an object name so tests can find it.

I can't store every picker the same way. For the enumerated choices (container, encoders, profile, preset, tune, format file) the stored value is the index, so I use currentIndex and load it back only when it lies between 0 and count − 1. An out-of-range stored value leaves the picker on its first entry and does no harm. Bitrates and sampling rates are different. What matters there is the number itself, and the list may change, so I store the figure with Lists::rateFigure on the current text. On load I look it up with an exact text match; if that figure is not in the list, the picker stays where it is. Text fields read an optional value and fall back to empty. I still need to check how rateFigure handles text it cannot parse.

The dialog should close itself cleanly. I set WA_DeleteOnClose and document in the header that callers open it as `new Setup(parent)->open()`. Any caller that currently builds it on the stack or reuses one instance needs to be checked. "Ok" calls save and then accept. "Cancel" only rejects, so nothing reaches the store. load runs at the end of the constructor, and then I resize to the size hint, but never below the 500 by 400 minimum.

Outside this file, the header needs forward declarations for QCheckBox, QComboBox and QLineEdit, plus members for all fifteen controls and private load and save methods. The Key aliases in Preferences must already exist for every field I read and write. Those same defaults are probably what a new job copies at import, so the key names have to match on both sides.

Tests should check several things. Values written to the store appear in the matching widgets when the sheet opens, and clicking okButton writes the edits back. Clicking cancelButton leaves the store untouched. An out-of-range index does not change the picker's selection. A bitrate figure that is not in the list leaves its picker as it was. The bitrate and sampling pickers store the number, not the index, so reordering the list does not change the saved rate. The tests should run with isolated settings, the way the other test suites do.